The settings records use cryptic field names copied from their stored value names, such as urlhisnum, searchhisnum, isshowoption and isdeletepic. Readers have to guess what each one holds. Rename the fields so the names say what they mean, and keep every stored value name unchanged so existing settings files still load.

The settings header says each field but maxPictureSize takes the name of its stored value, so a field and its value can be found by the same word. The cost is that the code reads poorly. In ControllerCore, applyHistoryMaxima feeds m_systemSettings.urlhisnum and searchhisnum into the history capacities, and optionsBeforeSearch checks isshowoption. None of these names tells a reader what it means. I am renaming the fields in both SearchParameters and the system settings. The names become urlHistoryLength, searchHistoryLength, showOptionsBeforeDownload, deleteIncludedPictures, and similar ones on the SearchParameters side. I am not renaming the stored keys, because settings already on disk have to keep loading.

The only link between a field and its key is now the load/save tables in settingsstore.cpp and loginrecord.cpp. I update the header comment to point there. Every use has to follow the rename: startUp and startUpForStoredSearches in the controller, setDeletePicturesWithSearch, and the settings tests. The tests should read back under the old keys, such as "urllink", "thread_num" and "size1", and confirm the values land in the renamed fields.